The silent output sink (used when audio plays without a real device) wakes the main thread every 10 ms no matter how large its queue is. That is far more wakeups than keeping the queue full needs, and it costs idle CPU and power. Wakeups should scale with the queue while playback never runs dry.

Today `SilentSink::start` registers a ticker on the `AudioClock` at a fixed `kTickMs` of 10 ms. It then calls `tick()` once to fill the queue right away, as a device would. With a queue of several buffers, each tick finds only a sliver played, so most wakeups do almost nothing. Raising the constant alone would be wrong: a small queue could drain between ticks.

Instead I derive the period from the queue itself. I compute `bufferFrames_ * numBuffers_ * 1000 / rate_` as the queue's length in ms, take a quarter of it, and clamp that to the range 10 to 100 ms. Refilling after a quarter has played keeps the queue full. The 100 ms cap matches the player's 100 ms timers, so the clock's coarse timers can share those wakeups. The 10 ms floor keeps very small queues from ticking ever faster. I need to confirm that `rate_` is always nonzero by the time `start` runs, and that `std::clamp` has its header included. A test should pin down the chosen interval for a small, a mid-sized and a large queue, and check that the rendered frames keep pace with the clock without gaps.